The app-level UI classes still carry "Mac" in their names: QuelmMacApp, MacModel and MacLine. They also use Mac-specific identifiers such as the "quelm.mac.input" setting key and the "macMainView" object name. Yet the same code serves as the general application. The names should be platform-neutral, so that the demo, the tests and other callers read correctly and nothing suggests the code only works on macOS.

The demo app's hooks, beforeShow and afterShow, take a QuelmMacApp&. The file reaches the look through app.model(), which is a MacModel. DemoAutostart connects to MacModel::lineAdded with a MacLine. None of this is macOS-specific. It is the shared application shell, and the prefix is misleading. I'm renaming it across the board to QuelmApp, AppModel and CaptionLine. The headers become ui/QuelmApp.h and app/AppModel.h. I'm not adding aliases or typedefs, because two names for one type would keep the confusion alive.

In this file, only the include and the two hook signatures change. They have to match the base interface, which also moves to QuelmApp&, and the overrides in the header. The same pass updates the session store naming to SecretStore and MemorySecretStore. It also updates the object name the tests look for to "mainView" and the settings comment key to "quelm.input". A full rebuild and the existing end-to-end, hand-off and autostart tests should confirm that nothing still refers to the old names.